The browser window's shelf commands do nothing yet: "add to shelf" stays greyed. Users want to put selected folders on a new shelf or, through the shelf sub-menu, on an existing one, with every change saved to the shelf file at once.

The window still greys out commands it does not run yet. It shows them even where their own rule would hide them. ActionsThatComeLaterStayDisabledAndShown pins this with actAddShelf: the rule enables it for one selected shelf item, yet the window greys it, and it stays greyed when ShelfItems is false. Once IsWindowAction also answers for the shelf runner's commands, actAddShelf follows its rule. The example would then be wrong, so the test needs a command that is still waiting.

I'll use actF_Open, which I believe the window doesn't run yet; that still needs a check. With Count 1 the rule enables it, and with Count 0 the rule hides it. I assert both, so a later rule change can't quietly void the test. The actDelete step then resets the selection to Count 1 with Deletable set. The real shelf behaviour belongs in a window test over real folders, including the yes/no question before missing members are removed.